The program speaks through Qt's text-to-speech module. That ties it to whatever speech backend Qt brings along, and at shutdown that library may refuse to let go, so the program has to end without waiting for it. Speech should instead go straight to the desktop's speech server. A server that is starting, stuck or missing must never hold up the windows, and must never keep the program from closing promptly. When no server answers, the program should simply stay silent.

Today QtSpeech owns a raw QThread and a home QObject on that thread. The QTextToSpeech engine is parented to that object and touched only on the speech thread. A waiting string holds the text to say once the engine comes up. At the end, run() calls speech->shutdown() and printer->shutdown(), and if either one fails it flushes and calls _Exit. The voice's teardown depends on a library we don't control, which is probably why that escape hatch exists.

I'll replace the engine with our own client for the speech server, declared in ssip.h. It will live on a thread the new DesktopVoice owns by value, and that object becomes a QObject so it can talk to the client only through queued signals: openRequested, sayRequested and stopRequested. Answers come back the same way, and setAvailable runs on the GUI thread. The server's address is taken from the environment by default, but the constructor accepts one, so a test can point it at a fake server. Because the client is deleted on its own thread as the thread ends, and shutdown waits a bounded kShutdownMs, a dead server can't stall exit. I no longer need the waiting buffer if the client queues requests itself, but I should still check what happens to a say() sent before the server answers.

The default services now hold a NoVoice and a NoPrinter, so the desktop voice has to be installed from the platform code, and run() no longer calls shutdown itself. A test should pin down three things. Availability turns on when a fake server answers and off when it drops. say() reaches the server as text. The destructor returns within the limit when the server never answers.